The tools window's hooks are never installed at application startup, so whatever it needs from the main window does nothing. The app entry point should set them up alongside the other windows' hooks, so the tools window works inside the running application.

Right now main installs hooks for AniDesign, FlowStrip and the upgrade window, then sets MainWindowHooks::AniModeInit, before it parses the arguments. The new tools/widgets module exposes a hook installer in ToolsWindowHooks.h, but nothing calls it. Its hooks probably stay unset at runtime. The fix is to include that header and call InstallToolsWindowHooks() next to InstallUpgradeWindowHooks(). This follows the pattern every other widget module uses. It also keeps the tools module decoupled, so main.cpp does not reach into tools internals.

The layer table has to agree. tools depends on mainwindow, and tools_widgets on tools and mainwindow_widgets. app gains tools_widgets so that its include is allowed. Order likely matters: the call should run before args are processed and the window is shown. A layering check should confirm that app may include tools/widgets. A startup test should confirm the tools hooks are set once main has finished initializing.